The flow export tests against the server each carry their own small file helpers: their own way of reading a file's bytes, of writing the last-ID ini, of finding test data, and their own comparison that reports the first differing line of an XML flow. Other test files have near-identical copies that already differ in small ways. I want these server export tests to use the same shared test support as the rest of the suite, so file handling and mismatch reports behave the same everywhere and the test bodies read as what they check.

The server export test file defines its own expectSameFlow in an anonymous namespace. It compares the sizes of the written and expected flows with EXPECT_EQ. If the bytes differ, it splits both on newlines, reports the first differing line with "written" and "expected", or says one flow is a prefix of the other. The golden-flow test writes the last-ID ini by opening a QFile by hand, reads files through a read() helper, and finds the expected XML through dataFile(). The demo test uses read() and expectSameFlow as well. Those helpers probably live on ServerSuite or nearby, and I still need to check where.

The problem is duplication that has started to drift. The FlowExportTest fixture has its own writeLastId, which opens with Truncate, and a static read() that returns "<missing>" for an absent file. ServerFailures has another writeLastId, and TempFolder has its own write and read. I am moving the shared pieces into the test support next to TempFolder: fileBytes, writeBytes, testData and expectSameBytes. TempFolder::write and read then call them. Each test file calls the free functions and drops its private copy. I could have promoted expectSameFlow as it is. But a byte comparison with a first-differing-line report is not specific to flows, so a neutral name and a neutral prefix message fit the shared home better.

There are edge cases in how reports change. The shared comparison does not open with a separate size EXPECT_EQ. A size mismatch now shows up either as the first differing line or, when one input is a prefix of the other, in the prefix message, which gives both byte counts. That is one failure instead of two for the same cause, which I prefer. fileBytes returns an empty array for a missing file, not "<missing>". Comparisons against a non-empty expected value still fail, and the demo test's EXPECT_GT on the size guards the one case where an empty read could look plausible. writeBytes also creates the parent folder and truncates, so writing the last-ID file needs no setup of its own.

Elsewhere, FlowExportTest drops its read, writeLastId and probably-unused inputsAsked. ServerFailures uses writeBytes and fileBytes. ServerSuite::loadSmallSuite stops reading suite.sql and the ds folder itself, probably delegating to the suite fixture's own loadSmallSuite, which should locate data through testData. Any remaining callers of dataFile and read need a look before those helpers go away.

For tests, the behaviour must stay the same. The small suite must still produce exactly the golden expected.XML, one desktop file named 0008_06_00043_2011-06-14.XML, and LastID moved from 00042 to 00043. In every case order, the server flow must match SQLite's byte for byte.